Nothing today records which fluid nodes have a formed state. FINITS completes a node's state from its descriptor, but afterwards other code cannot tell a node initialised that way, or stored by a fluid solver, from one that still holds only load-time data. We need that recorded per node, cleared whenever a model is loaded or a parameter case restored, so later stages can rely on it.

FINITS selects fluid nodes through LSCHND into WORKI. For each selected node it calls a local helper, initialise_fluid_node. The helper turns the node number into j = NODE − NND and passes that node's store elements to FGEIND. Nothing remembers that the node was completed. I want a per-node "formed" mark in the run state. The marking has to happen where a node's state is completed, not in FINITS alone, so a fluid solver that stores a state can set the same mark. So I move the FGEIND call into the fluid initial-state unit as fluid::complete_node_state(j). It takes the fluid index j, rebuilds the node number as FLAGS(kThermalNodes) + j, calls FGEIND exactly as before, and marks j. FINITS then only subtracts nnd and calls it. The local helper goes away.

The fluid unit now needs the store, layout, control-constant and run-state headers. The marks must start empty. LOADB should clear them, since the model data file holds no fluid state. RSTCOM should clear them too, because the restored states are start-up states from before INITIAL. Whether the solvers' store paths call mark_fluid_state_formed still needs a look. A test should check three things: after FINITS, exactly the selected j are marked; the FGEIND results are unchanged; and both a load and a restore leave no node marked.